Closing a connection from the grid currently acts on whatever TCP row sits at the selected index in the current tables. If the tables have changed since the grid was drawn, that index may now point at a different connection, so the wrong connection could be closed. The close command should act on the connection the user actually sees in the selected row. If that connection has closed in the meantime, the user should be told it no longer exists.

Today KillConnection takes the snapshot and a row index and reads TcpRow at that index. It answers NotTcp when the index is past the TCP rows, and otherwise checks that the state is Established before asking the killer. The index comes from the grid, which may have been drawn before the last refresh replaced the tables. A stale index can then land on another connection, or on a UDP row. Checking the index more strictly would not help, because the problem is identity, not bounds.

I will split out a KillConnection overload that takes a TTcpRow, so the established check and the refusal handling live in one place. On top of it I will add KillShownConnection, which takes the shown TConnectionRow. It returns NotTcp when there is no row, no key, or a non-TCP key. Otherwise it calls FindConnection on the key, returns Gone when that finds nothing, and closes the found TcpRow when it does. The index-based overload stays and delegates to the TTcpRow overload. Gone needs a message, kConnectionGone, in Message(). The window's KillConnection should probably take the selected row instead of an index. Tests should cover four cases: a row whose index has shifted still closes the right connection, a vanished connection gives Gone, a UDP or blank row gives NotTcp, and a non-established connection gives NotEstablished.